When Snapwire or its registry tool starts while another program holds the settings hive locked, a good hive must not be taken for a damaged one and put aside. A locked hive should be reported as in use, and the program should end and leave it as it is. Only a hive that is really damaged should be kept aside so that Snapwire can start with fresh settings. This matters because a lock the program mistakes for damage could cost the user their settings.

The startup code checks the settings hive before anything touches it, and the registry tool runs the same check. When the hive cannot be used, the program either keeps the damaged file aside and starts fresh, or ends and leaves the file as it is. The hive code waits on a busy database for kBusyTimeoutMs, which I am tying to a shared kHiveBusyWait. The risk is in how the check tells failures apart. A hive held under another connection's exclusive lock fails to read in much the same way a broken one fails to open. If the check treats every failure as damage, a healthy file gets renamed away. So CheckHiveFile has to classify busy or locked errors as Unavailable, and keep the damaged verdict for real corruption.

The test pins this down. It writes a value, closes our hive, and opens the file from a second sqlite3 connection. That connection sets locking_mode=EXCLUSIVE, begins an exclusive transaction and deletes from vals, so the lock is really held. The test then calls CheckHiveFile with a short 50 ms wait, so it fails fast instead of sitting through the full busy wait. The result must be Unavailable, with the reason printed on failure. After a rollback and close, a default check on the same file must say Usable. That second check proves the file was never harmed or moved.